When the Sky card carousel turns in a short window, where the cards are taller than the space and scroll, the frame on which it turns is drawn wrongly. That frame shows the new card with the previous card's layout, including its scroll bar or lack of one. Only the next frame settles into the new card's real layout, so every turn flickers for one frame. Once a card has been shown at a given window size, the turning frame should already look exactly like the frames after it. A frame test should guard this.

The carousel advances `carouselIndex` on the frame clock. A 1-second `carouselSeconds` with a `dt` of 1.0 turns it once per frame, and 0.01 never does. The turn itself works, and the existing test already covers the index wrapping after a full turn and stopping when `carouselSeconds` is 0. What goes wrong is the layout on the turning frame. My probable reading is that the card's scrolling region decides its scroll bar, and so its content width, from the content size it remembers from the last frame. That memory belongs to the old card, so the first frame of the new card is laid out for the old one.

I don't want to always show a scroll bar, which would change the look of every card that fits. I also don't want to hold the turn back a frame, which only moves the glitch. The likely fix is to settle the turn before the card's region begins. Each card should then keep its own remembered size, for example its own region or id, so a card that has been shown before comes back with its own scroll state.

That is why the test only asserts after a first full round at the new size. A card seen for the first time at a size may still need one frame. The `i < tabs` skip reflects that and does not excuse a real bug.

To compare layouts I need to see what a frame lays out. I'll have the drawing helpers in `ui/UIDraw.h` report each item's label, rectangle and clip rectangle through a hook the test can set and clear. The test then builds a text record of a frame. Text that follows the wall clock would make frames differ for the wrong reason, so I pin `wallSeconds` to a fixed second. After resizing `DisplaySize` to 700 by 500, the test checks each turn in the loop after the first full round. The turning frame must differ from the frame before it, which proves a turn happened. It must also equal the next non-turning frame, and a failure message names the card index.